The render command writes pictures only as .bmp or .jpg, and every edge comes out hard-stepped. I want it to also write PNG when the output name ends in .png, so I get lossless pictures without BMP's size, and I want a --antialias option that smooths edges by rendering at a higher resolution and averaging down. An antialias factor that is too large, or an output with an unknown extension such as .gif, should fail with exit status 1 and a message naming what is accepted.

Right now the render tests cover the formats and sizes the command accepts. BMP output gets an exact length check: 54 header bytes plus padded rows. JPEG output is recognised by its first two bytes, FF D8. A .png output path counts as an error, with exit status 1 and a message saying ".bmp or .jpg". Once PNG becomes a real format, that case stops being a failure, so the rejection test needs an extension that stays unsupported. I'll use x.gif and expect the message to list ".bmp, .jpg or .png".

For the success cases I'm adding an antialiased BMP at 33x20. Its expected length is the same as the plain 33x20 BMP, because rows of 99 bytes are padded to 100. That pins down that antialiasing changes the pixels but never the picture's size: it renders larger internally and scales back to the requested size. I'm also adding a texture-mode PNG with --antialias 2. PNG output is compressed, so its length can't be predicted. Like the JPEG case it is checked by signature, "\x89P" instead of FF D8, chosen from the file's extension. The size comment now says the zero size stands for a JPEG or PNG.

The option's range should be validated, so I'm adding a failure case for --antialias 9 that expects exit status 1 and a message mentioning "--antialias". I'm not sure of the exact upper bound yet, so the test only checks that 9 is refused and the option is named. The pixel-level correctness of supersampling, including tile seams, belongs in the library tests rather than here, and so does a PNG round trip through libpng. The grow command probably needs the same picture options so its frames match what render produces.